Searches today always ignore vowel marks and letter forms, and a reader cannot ask for the stricter comparison. The wanted behaviour is a checkable option, off by default, in the search box's right-click menu that compares marks and forms exactly. Toggling it should rerun the last search under the new rule, so that the list, the count and the reading pane match the option that is shown.

Right now `searchSteps()` takes no argument and reads `Text2->text()` itself. The only way in is `search()`, which wraps it in `silentErrorExit`. The search box falls back to the line edit's own context menu, and nothing on this widget lets the reader change the comparison. I plan to add a checkable `QAction`, `m_exactMatch`, that the window owns and that is off by default. I'll expose it through `exactMatchAction()` so tests can toggle it. `eventFilter` already watches `Text2`, so I'll catch `QEvent::ContextMenu` there. `showSearchBoxMenu` then builds the standard menu and adds a separator and the action after it, which keeps undo, copy and paste in place.

When the action is toggled, I call `Adodc1->setComparison` with Exact or Folded. If `m_searchTerm` is not empty, I rerun through `silentErrorExit`. The rerun has to use the last term searched, not whatever is now sitting in the box, so `searchSteps` will take the text as a parameter. With no prior search nothing should run. A test should check that toggling the action reruns the current term and changes the results.